Several test files each open a QFile, verify it opened, and read or write its contents inline. That boilerplate keeps repeating across suites, which makes the tests noisier than they need to be. Reading and writing a test file should each take a single, self-checking step that every suite shares.

In the download-folder test, the final check opens the stored file with QFile, verifies that ReadOnly succeeds, and then compares readAll() against "content". That same three-line pattern appears in the transcript, file-transfer and main-window tests, and the writes repeat it too: open, check the write count, close. I want one shared test support helper, included as support/TestFiles.h, with a read that returns the bytes and a write that returns the path. A per-file lambda would just copy the duplication into each suite.

With the helper, this file loses its QFile include and its check becomes one QCOMPARE on the read result. One thing needs care. The old code failed loudly at QVERIFY when the open failed. The helper probably has to surface that failure itself, or return an empty QByteArray that makes the compare fail. Either way, a missing file must still make the test fail. The test should keep pinning down that only "Downloads" appears in the parent folder, that only the named file appears inside it, and that the file holds exactly "content".